After a game is lost and a new one is started, the new game's first frame is scaled by however long the last frame of the previous session took. A slow final frame makes the next game jump ahead on its first frame. A freshly entered game should start with a nominal frame factor of 1.

The frame factor is worked out from the time elapsed since the previous frame. That timestamp survives when the game state is left and entered again. So if the last frame before returning to the menu took a tenth of a second, the factor for that frame is 4.0. The first frame of the next game started through StartGame and Enter then measures against that stale timing. It inherits the long interval instead of starting fresh. The fix belongs in Enter: reset the timing state there so the first frame of a new session is nominal. Patching the factor later in Process would also hide real lag on ordinary frames, so I don't want that.

The scenario test already ends with a lost game. I'll extend it so the manual clock advances by 100000000 before one Process and Draw. It will check that GetFrameFactor reads 4.0, then start m01_first_factory, call Enter, and expect exactly 1.0.